In batch mode, a database writer can send rows before it knows whether earlier rows succeeded. Once a batch's failures pass the error limit, those later rows still get written. The item should stop right where one-by-one writing would stop it, and rows past that point should stay unwritten, as if never read.

Today TIterativeConverter::CheckMaxErrorCount guards the limit by adding RowsAwaitingOutcome to the error count. If that sum passes FMaxErrorCount, it calls SettleRows before checking. That pessimistic guess forces extra settles, and it does nothing about rows the executor already sent after a failing batch. The writer itself has to know the remaining allowance, so the converter will pass it in before each counted write: FMaxErrorCount minus ErrorRows, floored at zero, or negative when there is no limit. The writer will then report how many rows it gave back. TUniDBWriter just forwards both calls to FExecutor, returning 0 when there is none. The TDataWriter defaults do nothing and return 0.

On the converter side, the given-back rows come off FRecordCount. Read and set-value errors are settled first, and if the limit is already past, the record is given back instead of being rejected. A final CheckMaxErrorCount is needed after the loop, for rows given back after its last check. Tests should cover a batch whose failures cross the limit mid-batch, and check both the written count and the error count.